The test that makes sure the grid font keeps a decimal point and a comma apart is too strict. It demands that the comma reach at least two pixels lower than the point and be at least two pixels taller, and those exact amounts depend on the font and how it is rendered on each machine. The test should still catch a font in which the two signs could be confused, but it should not fail where they are plainly distinct. The check should state what really matters: the comma dips below the baseline, and the two glyphs look different.

Right now the test takes tight bounding rectangles for "." and "," from the QFontMetrics of GridFont(). It expects the comma's bottom to sit at least 2 below the point's, and the comma's height to be at least the point's height plus 2. Both margins are pixel counts. With small fonts, other hinting or a fallback face they can probably come up short even when the comma clearly has a tail. So the test is measuring rendering detail, not whether a reader can tell the two apart.

I want to keep the geometric part, but in a weaker form. The comma's bottom must be greater than the point's, and greater than 0, which in tightBoundingRect terms means below the baseline. I also want a direct check that the two glyphs look different. For that I render each glyph into a square Grayscale8 QImage of side metrics.height(), white background, black pen, drawn at x 2 on the ascent line. Then I count the pixels whose gray levels differ by more than 96, and require at least 2 of them. Comparing gray levels with that threshold ignores faint antialiasing noise. Requiring 2 pixels rather than 1 keeps a single stray pixel from passing a comma that is really a point. This needs QImage, QPainter and cstdlib for std::abs.

The test should pin down three things: the comma descends below the baseline, it ends lower than the point, and the two rendered glyphs differ in more than one clearly dark pixel. It should not pin down fixed margins in pixels.